The slide tool misbehaves when the click lands exactly on a mesh vertex, on a polygon side, or on the diagonal that splits a quad into triangles. In Surface mode, dragging from such a spot can move the points in a fixed, arbitrary direction instead of the way the mouse went. In both Projection and Surface modes, a point sitting exactly under the click may not slide with the drag at all. Clicking on a corner or an edge is common, especially on regular grids, so points should follow the drag as it appears on screen whatever direction the drag goes.

Two places break when the hit coincides with mesh features. In computeSlideAxes, each active point gets its axis from the vector between its start and its predecessor's start, crossed with the normal and normalized. A point whose predecessor is m->hitRecord and which sits at the hit has a zero vector there. The cross product is then zero and normalizing it gives no usable direction, so that point's axis is meaningless and it does not slide along the drag. In slideInChart, the chart frame comes from the direction in UV space between c->hitUV and the UV of the exit point E of the motion in triangle t. When the hit is on the side the motion leaves through, or on a corner, E coincides with the hit. The direction normalizes to zero and the code falls back to (1, 0), which is arbitrary. So a drag left, up or down can produce motion to the chart's right.

For the first case, a point at the hit has no arrival direction to carry along, so the right axis is simply params.dragAxis. I will detect it by p->pred being &m->hitRecord and the two starts being closer than kGeomZero. Then I copy the drag axis and skip the rest of the loop body. Points elsewhere keep the existing path.

For the second case, I could nudge the hit into the triangle's interior, or search neighbouring triangles for one with a real exit ahead. Both are fiddly near corners, where many triangles meet. Neither answers the actual question, which is what the motion direction is in this chart. That answer is local and linear. I express the 3-D motion in t's polygon (U, V) frame as a combination of t's two sides from vertex 0, solving a 2×2 system by Cramer's rule. I then apply the same weights to the sides' UV differences and normalize. That gives the UV direction any point of t would take moving along the motion, so it is valid even when the hit lies on t's boundary. I will put this in a small helper in an anonymous namespace and use it only when the exit-based direction collapses.

Edge cases for the helper: a triangle whose UV pointers are missing, a zero determinant (degenerate in 3-D), or a zero-length UV result (degenerate in the chart). In all of these it returns false, and the (1, 0) fallback stays as the last resort. The det test, as written, does not count a NaN as failure, since a NaN compares unequal to zero.

The tests should pin down both fixes from the user's view. For Surface mode, I will drag 40 pixels right, left, up and down from four spots. Three are on grid9 seen from the top: the grid point (4, 4), the edge midpoint at (4.5, 4), and a point on the quad diagonal at (4.3, 4.3). The fourth is on the band's vertical edge, seen from the front. Each drag must be accepted once and move more than five points, and every moved point's screen displacement must have a cosine above 0.9 with the drag. A small helper projecting onto the view's right and up axes, with screen y flipped, computes that cosine.

A second test uses a 0.2 brush radius on grid9, so only point 40 at (4, 0, 4) is taken, at weight 1. In both Projection and Surface mode, every other point must stay put. Point 40 must move 0.4 to within 1e-6, with a cosine above 0.9 against each of the four drags.